In a COMTRADE 1997 record, some analog channels come out as flat zero traces. This happens when the primary/secondary flag is neither P nor S (or is blank or missing), or when the ratings give no usable ratio: a rating of 0, a rating that is not a finite number, or a ratio that overflows. The user sees an empty channel and is not told why. Instead, such channels should show the values as the file holds them on whichever side cannot be derived. A successful read should also report which channels were affected, so the user can be warned by name.

Today, `PrepararPlan` builds one `Escala` per analog channel of a 1997 record. If the flag is P, it sets `derivado` when the primary rating is non-zero and takes secondary over primary as the factor. If the flag is S, it does the mirror image. Any other flag gets `Destino::Ninguno`. The zeros come from two places. `CrearMatrices`, under `seSobrescriben`, fills with zeros the columns it expects nobody to write. The ASCII reader also zero-fills `Valores` for `Ninguno` and for an underivable `OtroLado`. So an unmarked channel is blank on both sides, and a channel with a zero rating on its own side is blank on the other.

There are worse cases than the ones that were meant to be zero. With flag P, a primary of 1200 and a secondary of 0, `derivado` is true and the factor is 0. The other side is "derived" to all zeros, and nothing records that it was not really derived. A rating like `1e999` parses to infinity and turns the factor into infinity or 0. The ratio of two finite ratings can also overflow or underflow. None of this is reported.

I want one rule: the other side is always the values times a factor. The factor is 1, meaning the values as the file holds them, whenever no real ratio exists. That lets me drop `Destino::Ninguno` and the `derivado` flag entirely. I will put the check in a small helper that refuses ratings that are zero or not finite, and also refuses a quotient that is not finite or is zero. An unmarked channel then keeps its values in `Valores` with factor 1, which is probably just the `Escala` defaults. A channel with bad ratings keeps its real side and gets factor 1. This is simpler than keeping a third destination and teaching every consumer about it. It also means the user sees data instead of an empty trace.

Both kinds of channel still need to be reported, so the plan will carry two lists: `sinMarca` for channels with no side named and `sinRelacion` for channels whose ratings give no ratio. `AnotarLados` copies them into the `ResultadoLectura`, where the front end can name the channels. The UI side probably needs a helper that lists a few channel names and truncates long ones. Keeping the two lists separate lets the message explain each cause.

The rest follows from this. Because every column is now written, `CrearMatrices` no longer zero-fills anything for 1997 records. `ConstruirTablas` always gives a derived column with its factor, even when the factor is 1, so every side's tables match its values. The ASCII reader's per-column loop shrinks to two branches: derive `otro` from `v`, or copy into `otro` and then derive `v`. The binary reader probably has the same `derivado`/`Ninguno` logic and must get the same treatment plus the `AnotarLados` call. Anything else using those fields will stop compiling, which is what I want, but I should look for it.

The test should read a two-sample record with many channels, in both BINARY and ASCII. It should cover: P, and S with odd case and blanks around it; a flag like X; a blank flag; a missing flag field; primary 0 with P; secondary 0 with P; primary 0 with S; and a `1e999` rating. For each channel it should check the primary and secondary values at a sample, where the properly rated ones scale by 5/1200 and the rest come out equal on both sides. It should also check which channels the result names in each list, and that the trace tables agree with each side's values.